At login the till checks for a newer build and shows a notice. When that check cannot be done, the notice still says the version is current. That happens when the update server cannot be reached, answers with an error, sends an archive that is refused, or an install fails. This misleads the cashier and support staff. The notice should say the check failed in those cases. Callers that only care whether an update was installed should keep working unchanged.

Today CheckForUpdate hands its caller only a bool "installed". Inside the run, Fail logs the error line and then calls Finish(false), which is the same path a server reporting nothing newer takes. So CheckAtLogin cannot tell the two apart and always shows TLangRes::NoNewVersion. The information is lost at the callback type, so a bool is not enough. I'll add a three-way outcome, Current, Installed or Failed, with an overload of CheckForUpdate that takes it. The existing bool overload will forward to the new one and map only Installed to true, so its callers keep their behaviour. CheckAtLogin passes TAppConfig::UpdateBaseUrl() and uses the new overload. I'll also add CheckFailedText for the notice, in the same Dutch wording style as InstalledText.

In the run, Fail sets a failed flag before finishing. There is a subtler case too. Once the download is fine and installing starts, any Finish(false) means the install did not take. That is a failure even if it did not go through Fail, so a separate installing flag also maps to Failed. A check that is not released yet, or has nothing newer, stays Current. A second check while one is busy still ends silently, with no outcome. The terminating guard still runs first, so nothing is shown while the application ends.

Tests should pin down the following. An unreachable server or an error response yields Failed and the failure text. An install that starts but does not complete yields Failed. No newer build yields Current and the usual "no new version" text. The bool overload reports true only for Installed.